When a move is taken back and the player leaves for the main menu before the pieces finish gliding home, the take-back is lost. Pressing Continue brings back the game with the taken-back moves still played. In one-player mode, where one Undo press removes both the computer's reply and the player's move, leaving at any point during either glide has the same effect. A take-back should count from the moment Undo is pressed. The saved game, the engine, the move log and the clocks should all agree at once, so that leaving and continuing shows the position after the take-back.

Right now `CBoard::Undo` starts the piece gliding back. It takes the move out of the engine with `TakeBackMove`, drops it from `g_moveLog` and sets `undoPending`, but it leaves the entry on `g_undoList`. That entry is popped only in `FinishTakeBack`, once `g_pieceMoving` is false, and only then does `SaveConfig` run. In one-player mode `FinishTakeBack` also looks at the piece on the move's from-square. If it is a top-side piece, `Undo()` runs again to take back the player's move too. So while any glide is in flight, the saved game and `g_undoList` still hold moves that the engine and the move log have already dropped. Leaving through Pause and then Main Menu at that point leaves them in "config.cfg", and Continue replays them.

The root cause is that the game's record is updated late, tied to the animation. I want the whole take-back done on the press. Both entries in one-player mode should come off `g_undoList`, out of the engine and off the move log together, followed by a single `SaveConfig`. Only the pieces should lag behind. The player's piece must still glide after the reply's piece has landed, so the second move's entry needs to be kept aside. I'll pull the take-back logic into a `TakeBackLastMove` that returns the entry by value, and the animation into a `GlideBack`. `Undo` will take the reply, start its glide, take the player's move right away and hold it in a `std::optional<UndoEntry>`. `FinishTakeBack` then starts the waiting glide, or clears `undoPending` once nothing is waiting. The header will need the full `UndoEntry` type instead of a forward declaration, and `Reset` must clear the waiting entry.

The code suggests another route: save or finish the glides when the player leaves the screen. That would make every exit path responsible for a half-done take-back, and the save would still trail the engine for as long as the glide lasts. Doing everything at the press removes that window for good. One point needs checking. The one-player test for whether the mover is a top-side piece now runs right after the reply's glide begins, not after it lands. `PieceAt` on the from-square has to find that piece at that moment. I also keep a guard for the case where no earlier entry is left to take.

While I'm here, a piece held by a finger when Undo is pressed is a hazard. Its release would drop it from the old position and could replay the move just taken back. The take-back should let go of the held piece, and `PickUp` should ignore that finger until it is lifted. That finger is tracked by pool index and identity.

The test in the game-screen suite plays the scholar's mate line from the book for the first four moves. It covers three cases. In one-player mode it leaves while the reply glides, and again after the reply has landed while the player's move glides; in both, two moves remain. In two-player mode one move is taken back and three remain. In each case, with `g_pieceMoving` still true, it checks that `g_undoList` and the moves parsed from the saved file's `ConfigPack` undo elements equal the kept prefix, and that the move log has that length.

After Main Menu it checks the file again, clears the state and calls `LoadConfig`. The loaded undo list and both player clocks must match what they were at Undo. Then Play and Continue must show the same board picture as after the kept moves were first made, agree with the engine, keep the move log length, have `engineToMove` false and set `player1ToMove` by the parity of the moves left. That last check pins down whose turn it is after resuming.